When a smaller checkerboard sits beside the main one and its blocks make better seeds than the main board's, the grid indexer must still index the larger board. It should label every node of the main board and none of the second board's points. The current "second board nearby" entry in the failure scenes does not reliably produce this hard case, because nothing makes the small board the more attractive seed source. This matters because real images often contain a second, cleaner target. Locking onto it would throw away the board the caller actually wants.

Right now the "second board nearby" case is one entry in failureScenes(). It is built from firstTry() with secondBoard set and a 12 by 10 grid. The shared test only checks that labelledClutter is zero and that indexedCount() equals labelledNodes. That second board comes from whatever the secondBoard flag generates. Nothing in it forces the indexer to meet the other board's seeds first, or to find them better than the main board's. So it probably passes even if the indexer simply keeps the first good seed it grows.

I'm moving this case into its own test because I need control that the scene spec doesn't give. The small board is 5 by 5, with noise 0.0 and step spec.step * 0.85. Its rotation is spec.rotationDeg + spec.nominalTurnDeg + 3.0, so its blocks look nearly ideal. I place it four main-board steps to the right of the main board's largest x, at y 900, by translating each point relative to other.points[0]. Its points are marked kNotNode in trueI and trueJ. I then rotate the last 25 entries of points, trueI and trueJ to the front so the seed search sees them first. The three rotations must move the same count, and 25 assumes makeBoard emits all 5 by 5 points of a noise-free board. I should confirm that makeBoard doesn't drop nodes, or derive the count from other.points.size(). The file also needs <algorithm> for std::max and std::rotate.

The assertions are that labelledNodes equals b.presentNodes, so the whole main board is indexed, and that labelledClutter stays zero, so no small-board point gets a label. That pins the preference for the larger board rather than just "some board without clutter".

This test only holds if the indexer grows several candidate boards and keeps the largest, instead of stopping at the first good seed. That change lives in the indexer. Its run() comment should describe the new bounds: the seed search ends after a few dozen seeds, at most six boards are grown, and each probe fits one model to at most 81 nodes. It should also state the extra BadParams condition and what result keeps after a throw.